Several sources no longer match the project's formatting rules. In this file, the includes for operations/SpreadsheetChecks.h, platform/Files.h and platform/Paths.h sit above the errors/ headers, so the group is not in alphabetical order. Some lines also run past the column limit: the writability check in SamplesFolder, the error message for a failed sample copy, and the two steps in LoadSampleWorkbooks. Other files have the same problems, and some of them also have lines wrapped when they would fit on one line. I want every touched file to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

This file includes operations/SpreadsheetChecks.h, platform/Files.h and platform/Paths.h ahead of errors/Dialogs.h, errors/Guard.h and errors/Messages.h. That breaks the alphabetical order the rest of the include block follows. The body has the opposite problem. The condition in SamplesFolder (userDataFolder.empty(), the fs::exists check on the installed folder, and platform::FolderTakesNewFiles) is one long line. The std::runtime_error message is wrapped at the wrong places. The two p.Step calls in LoadSampleWorkbooks put a whole lambda that calls setPath on one overlong line. Other files have the reverse fault. Calls to ConfirmSpreadsheetClosed in DeleteSheet, RenameSheet and the transfer code are split across lines even though they fit within the limit.

I will run the project formatter over every affected file rather than fix lines by hand. That way the include ordering and the line breaks match whatever the configuration says, and the next formatter run will not produce a churn diff. I won't raise the column limit or stop the formatter from sorting includes. Either would make these files pass but leave the tree inconsistent. The other files are in scope too: DeleteSheet, RenameSheet, MoveSheet, the transfer operations, the platform Paths header with its comment and its one-line helpers FileNameOf and ParentFolderOf, the start-up code, and the test support file, where <cctype> also belongs in the standard-header group.

The main risk is changing meaning while moving text. The rewrapped error message has to keep exactly the same literal pieces and concatenation order: the folder path in quotes, e.code().message() in parentheses, then the advice to make the folder writable. The SamplesFolder condition must keep the same three operands and short-circuit order, so it still returns the installed folder whenever any of them holds. Reordering includes is only harmless if each header is self-contained. If some header quietly depends on an errors/ header being included first, the build will show it. In that case the fix belongs in that header, not in the include order.

No behaviour changes, so the check is a clean build plus the existing test suite passing unchanged. The strongest guard against this drifting again is probably a formatter check in the build. I still need to see whether the project already has one.